Choosing a site in the presale picker reports a failed save as an optional error, so "has a value" means failure, unlike other store writes. The picker also shows its own generic alert. Success should read as truthy, the user should get the shared not-kept message, and tests should check the save.

Today YarrowinPreSaleViewController::loadCommunity returns std::optional<platform::Error>, with an engaged value meaning the store refused the write. The saved-community callback in loadSavedCommunity tests `if (strong->loadCommunity(model))` to mean "not kept". It then clears outcomeReported_ and shows a one-off SITE_NOT_KEPT alert. That inverted sense is easy to misread, and callers that ignore the result hide failures. I'll have it return WriteResult instead and swap the header's Error and optional includes for it. The callback becomes `if (auto kept = ...; !kept)` and hands kept.error() to tellNotKept with UserWrite::chosenSite, which needs the UserWrites include. Resetting outcomeReported_ stays, so the form remains open for another try or cancel.

In the tests, every loadCommunity call on a successful path, including the "a new site" and "the site in use" cases here, should assert EXPECT_TRUE. The failing-write comparison must flip to has_value() == !failingWrites. Setup writes through updateConfigFiles and the other stores should be checked too, so a silent setup failure can't mask a wrong result.